The reconstruction step picks between convolution and Fresnel reconstruction in a way that forces both routines to have exactly the same function type. That blocks changing either routine's signature, such as overloading it or adjusting parameter types, on its own. Each method should be selectable no matter how its signature evolves.

Right now `reconstructionStep` uses a conditional expression to bind either `reconstructConvolution` or `reconstructFresnel` to `reconstruct`, then calls it once with the hologram, size, output buffers and the four parameters from `ParameterSet`. That only compiles if both names decay to one common function-pointer type. It stops working as soon as one of them is overloaded, templated, or takes slightly different parameter types. Those changes are probably underway elsewhere, so I'll look at the declarations. A cast or `std::function` would keep the single call, but it would bring the same coupling back.

An if/else on `method` calls each routine directly. Overload resolution and implicit conversions then happen at each call separately. Convolution runs only when `method` equals `ReconstructionMethod::Convolution`, and every other value falls through to Fresnel, as it does today. `savePicture` still runs afterwards. A test should confirm each method produces its expected intensity and that the picture is saved in both cases.